The vector frame loop runs every frame's envelopes in one full pass and only then mixes and limits every frame in a second pass. The mix and limiter work should be fitted into the envelope loop, to use the time its serial dependency chain leaves idle. Output must stay exactly the same.

Right now run_frames works in two passes. First envelope_pass walks all N frames in order. It steps the four envelopes and writes their gains to track[b * N + j], and the narrowed low bands to track[4N + j] and track[5N + j]. After that a separate mix_and_limit pass reads the track and writes the mixes into work_left and work_right and the 16-bit samples into out. The envelope loop is one long chain of dependent steps, so its latency sits unused. The mix and limiter math could run in that gap, because the envelopes never read the mixes or the limiters. I'll keep the track layout and merge the two passes into one frame_pass. In each step of four frames, after it stores a group's gains, it mixes and limits the group kLag = 8 frames back.

The change has two edge cases. The first groups are only mixed once j reaches kLag. The last groups, whose mix has not run when the loop ends, need a drain after it. The final envelope gains must still be written back to gains.envelope. mix_and_limit will work on one group of four frames at a time, so the limiter state in gains carries across the groups in order.

The header comment on run_frames and the comment on run_frame_loop_with both describe two passes, so both need rewording. A test should check that the output and the final gains are bit-identical to the scalar path. It should include the first and last frames, both envelope modes, and a limiter that keeps its state across blocks.